Submitting an entry can't be undone or redone today. Each submission goes straight into the workbook with no record of the run's entries. Users want Undo and Redo for Submit during a session. The history must be cleared when a different workbook is opened or the current one is replaced, so that an undo never reaches into a document it doesn't belong to.

Right now `form1.submitHandler` calls `Form1_Command1_Click(program.shared(), program.form1())` directly. If that returns true it announces a sheet change. Nothing remembers what was submitted, so there is nothing to undo. The program is gaining an entry history owned by `Program` and built over `form1_.shared()` and `form1_`. I'll route Submit through `program.entries().submit()` so every submission gets recorded. I keep the existing announce-on-success behaviour rather than adding a second code path beside the old click function. Once Submit goes through the history, this file no longer needs `workbook/daily_record.h` directly.

The main edge case is a workbook being replaced. An undo stack from the old workbook would act on the wrong data. So `hooks.workbookReplaced` should call `forgetRun()` before announcing the change. Undo and Redo commands, probably reached from the menu, will need access to the `Documents` object. I'll hand it to `program.setDocuments(&docs)` right after it is created, before `installMainMenu` runs. Tests should check three things: a submit that succeeds is recorded and announced; a submit that fails is neither; and replacing the workbook empties the history.